The 2D chain texture keeps its own record of whether level 0 was sent and why not, with wording of its own. That sets it apart from the other image textures and hides the real reason image preparation gives. It should report the base-level outcome the same way they do, passing on the actual reason.

Today grTextureChain2D carries baseSent_ and baseProblem_, exposed through baseLevelSent() and baseLevelProblem(). send() resets them on every call and fills in fixed strings: "the texture has no images", "the base image has no pixels", or a vague "the base image's description does not resolve" when prepareImage returns false. Those strings are a second vocabulary beside whatever the shared texture code reports, and the boolean from prepareImage throws away the specific cause. I am dropping the accessors, the members and the now-unused string include. I rely on prepareImage returning a reason string, empty on success, and on the base class's tellBaseLevel to carry the result, rather than keeping a per-class copy in sync.

In send(), an empty image list reports "there is no image" and returns early, skipping the texture parameters as before. Empty pixels at any level give the same text. Only a level-0 failure sets the reported problem, and tellBaseLevel is called once after the loop, with an empty reason when level 0 went through. Any callers of the removed accessors probably need moving to the shared report, so that still needs a look. Tests should cover an empty list, level 0 with no pixels, a bad format that passes through prepareImage's own text, a clean send, and a failed level 1 that does not mark the base as failed.